The time-base spacing is checked by two separate tests, one for how each row spaces its first sweep and one for how the spacing follows the port. They describe one behaviour and should be a single test whose name covers all sweeps and following the port, with every existing check still made.

Today `EachRowSpacesItsFirstSweepAsItsItemSays` loops over port timings of 1,500, 5,000 and 0 ticks. For each, it drives 9 rows, or 2 when there is no counter, and calls `SetUp()` and `TearDown()` by hand around each row. A second fixture test, `TheSpacingFollowsThePortAndOnlyThePort`, then works at 2mS/Div. It checks that a slower port picked is timed before its first sweep, that a sweep held up by something does not shorten the waits after it, and that a port 20 % slower is followed within 8 sweeps. Both concern how sweeps are spaced against the port, and the first name undersells what the pair checks. I want one test, `EachRowSpacesItsSweepsAsItsItemSaysAndFollowsThePort`.

I will move the 2mS/Div body, with its comment, to run after the row loop instead of simply renaming one test and leaving the other. The loop ends each row with a manual `TearDown()`, so the moved part needs a fresh `SetUp()` first. The framework's own `TearDown()` at the end of the test then closes that last set-up, which keeps each set-up paired with a teardown. The `sweep` lambda and its assertions stay as they are, so the merged test still pins the per-row spacing and the port-following limits.